The qlm command line cannot set the site's own supervisor code or go back to the default one, and it cannot print the data location's access log. Sites that work only from the command line need both, by the names "code" and "log". Reports and exports made by qlm should also be recorded as made by qlm. The export help should say how formula-like cells are written.

Today the command table maps each name to a CommandEntry holding its run function, usage line and description. main builds a Session from the files, program folder and user folders, then dispatches to the chosen command. "code" and "log" are missing from that table, so `qlm help` cannot list them and they cannot be run. I register both with usage lines that match their options: "code set | code clear", and "log [--since YYYY-MM-DD] [--data DIR]". The descriptions need to say what a user would otherwise have to guess. For the code, that is at least 6 characters, typed twice or given as two lines on standard input, with only a hash kept in the installation's settings. For the log, it is one line per report viewed, printed or written, per export and per change of client data, with the UTC time, user, program, action and client numbers. The export description now also explains the leading apostrophe added to cells that begin with =, +, -, @, a tab or a carriage return, since CsvField changes to do that.

So that every entry carries the right program name, I call setProgram("qlm") on session.Log once, in main, right after the Session is built. Setting it there rather than in each command means no command can forget it. I still need to check that the report, score, export and restore paths actually call LogFor. The tests should pin down three things. First, that each disclosure leaves its line and that "clients" leaves none. Second, the exact CSV cell escaping, including an apostrophe in the middle of a cell and an empty cell. Third, that "code set" only takes a code when the same one is given twice.